In the GUI, file names containing control characters such as a newline, a tab or an ESC sequence are shown raw, so a name can split across lines or look like something else. They should appear escaped, the same way the command-line tool writes them (\n, \t, \x1b). Selecting such a file must still yield its exact bytes.

Today DisplayName only escapes bytes that are not valid UTF-8, as \xE9 and the like. Control characters are valid UTF-8, so they pass through untouched, and a newline or an ESC sequence lands in the list or progress line as is. The CLI already runs names through EscapeControlBytes, and I want the windows to match it instead of inventing a second escape scheme. So DisplayName first applies EscapeControlBytes and then does its existing hex escaping on the result. That ordering works because the control escapes are plain ASCII and each replaced byte is a complete UTF-8 sequence. Invalid bytes therefore stay invalid, and the backslashes produced by the first pass are not doubled again. The header comment needs to describe the new rule, including that a backslash is doubled.

The browser test pins a name holding both a newline and ESC. It checks that the list shows "two\nlines\x1b[2J.doc" escaped on one line, that selecting it next to the non-UTF-8 name returns two entries, and that the second path keeps its raw bytes. The progress dialog tests cover the same escapes in the file and disk lines.